Today each image search engine, Google among them, has its query building, paging and result parsing compiled into its own class. Any change to how a site is searched or read needs a rebuild. Google's behaviour should instead come entirely from a loaded engine definition named "google", kept as data beside the other engines', so it can be adjusted without touching code.

At present TGoolgeDownloadThread derives from TBaseDownloadThread and overrides PageSize to return 20, QueryUrls, PageUrl, PageNumKey to return "GooglePageNum", and ParseNext. All of that is Google-specific code. Yahoo, Ditto, Clipart and PicSearch are moving onto a shared TDefinedDownloadThread that takes its behaviour from a definition file. For Google that file is engines/google.json. Google has no extra step like PicSearch's information page and no page trimming like Clipart, so nothing Google-specific has to stay compiled. The class can shrink to one constructor taking the search and the filter and binding to the definition named "google". I keep the class itself, odd spelling included, rather than dropping it, so the places that create engine threads probably need no change.

The overrides go away, and the matching out-of-line definitions of QueryUrls, PageUrl and ParseNext in the source file need removing too. The definition has to reproduce the current behaviour: the colour, types and domain suffixes from the filter, the safe-search level from the search, and 20 results a page. Keeping the stored page number meaningful probably means the definition keeps the "GooglePageNum" key, which I still need to check. A test should load the google definition and confirm that it yields the same query URLs, page URLs and parsed records as the old code for a saved result page.